The main window is centred on the primary screen at whatever size it already has. On a screen smaller than that size, parts of the window end up off the desktop. It should open centred at its designed size, shrink to fit when the screen is too small, and never extend past the visible area.

Right now ShowMainWindow resets PageControl2 to the first tab. It then calls QStyle::alignedRect with the window's current size against the primary screen's availableGeometry. That rectangle is centred, but its size is never clamped. When the window is larger than the available area, the origin goes negative and the window overflows on both sides. Nothing in this function ever reduces the size.

I'm moving the centring into a shared helper, FitToScreen, in ScreenFit.h. It should keep the drawn size when there is room, cap it at the available geometry when there isn't, and then centre. Other dialogs in the project probably want the same behaviour, which is why it goes in a helper and not inline here. This file then no longer needs QGuiApplication, QScreen or QStyle. The helper has to handle a null primaryScreen the way the old guard did. It should also probably respect the window's minimum size. Tests should cover three cases: a window smaller than the screen keeps its size and is centred; a window larger than the screen ends up fully within availableGeometry; and a missing screen causes no crash.